The main window has no patient data form and no patient record commands. A placeholder comment marks where the form should be created. The wanted outcome is a working patient data form: it can be reached from the main window, and while it is open it keeps the selected patient fixed. That means no switching to another patient in the list, no adding a new patient and no moving to another note tab. Alerts are checked when a new note opens. On exit, any unsaved edits in the form are respected.

Today createLongLivedWindows builds the pick list, find dialogs and insert form, and a comment says the patient data form belongs there. The main window header has no member or accessor for the form or for the record commands. The form needs the macro commands, so I have to create m_macros earlier, right after m_pickList, and build the form and the record commands after it. I add m_ptData and m_record as members, with patientDataForm() and recordCommands() accessors next to the other long-lived windows, and forward declarations for TFormPtData and RecordCommands.

For locking, I react to the form's openChanged signal: it disables the patient list and the AddAPatient command. Tab changes are checked through a QPointer so that the check never reads a deleted form. NoteTabs::newNoteOpened triggers CheckAlerts. In the destructor, m_record and m_ptData are deleted before the other controllers and then set to null. In FormClose, if the form is visible and its close() is refused, the close returns false. Tests should confirm that Cancel keeps the program running, that tabs and the patient list stay locked while the form is open, and that alerts fire when a note opens.